Every new message written to a *.msg area pays for a case-insensitive lookup of its file name. The directory is also resolved again from its configured path, such as /FIDO/ECHO/LINUX/, whenever the cached location has gone. In busy areas this is wasted work: the number given to a new message is already above HighMsgNo, and the area was scanned this run in every letter case. New message files should be created under their exact name. An exact name that exists is still refused, and a removed or renamed directory is still found again.

Today CreateMessageFile calls CreateNewFile with the directory path plus the name, both for the remembered host directory and for a first resolution. CreateNewFile resolves the whole path as a DOS-style name would be. That means looking the new name up in other letter cases: a name index, case permutations of a short name, or a directory read. After a success, SplitLast pulls the directory out of file.host_path to cache it in g_message_dirs. The name lookup is the redundant part. HighMsgNo is at least the highest number the scan found in any case, so a number above it cannot exist under another case unless some program made it in that case during the run.

I want a create that takes an already resolved host directory and one component. It opens the name with O_CREAT|O_EXCL exactly as given. It returns 5 when that exact entry exists, dangling links included, and 3 when the directory is gone or the name is not a single component. A new platform call, CreateNewFileIn, does this. For the first resolution I use ResolveDirectory rather than splitting a host path after the fact. It costs one stat for an exact-case directory and caches the resolution of an upper-cased configured path text. A directory that cannot be resolved then gives kDosPathNotFound directly. The g_message_dirs fast path keeps its shape. A kDosPathNotFound from the cached directory erases the entry and falls through to a fresh resolution. Any other code, including 5, goes back to StoreMessage. Relative paths still never enter g_message_dirs.

StoreMessage's comment on claiming numbers has to say "in its exact case", since that is now what the claim guarantees. Platform tests should pin down several cases. The exact name is refused and its content is left alone. A dangling link counts as taken. Another case of the name is created beside it. A missing directory, a file used as a directory, and names like "", ".", "..", ones containing a slash, a backslash or a NUL all give 3 and create nothing. At the message level, a test is probably needed for an area directory renamed during the run, which should re-resolve and still store.